A forward walk over a table held exclusively stalls at every read-ahead window boundary. Each new window is a full synchronous read, and the walk waits for it before it can go on. In large files this waiting makes up a noticeable share of a sequential scan. The next window should already be in hand, or close to it, when the walk crosses into it. The file's contents must still reach callers unchanged, including sealed records decrypted through the window. Writes, rebinding, invalidation and turning read-ahead off must still leave no stale bytes behind.

Today `ReadBytes` serves small reads from `ahead_`. When a request falls outside the window, it picks a start: the request's own offset, or for a backward walk asking for the records just before the window, a record-aligned start so the new window ends with them. It then drops the window and reads `kReadAhead` bytes synchronously. Every window a forward walk crosses costs one blocking read while the walk does nothing. The cost is not the count of reads but that none of them overlap with the walk's own work.

I want to move that read off the walk's path. There is a `BackgroundRead` helper that can read pieces from a file handle beside the caller, so the refill logic goes into its own `RefillWindow`. The forward case needs care: a walk crosses a whole window's end, meaning `ahead_length_ >= kReadAhead` and the offset lies inside the window while the request runs past its end. If the new window simply started at `offset`, as now, it would not line up with pieces already read from the old end. So the new window begins at the old end, and the `keep = end - offset` bytes of the request the old window still holds are copied in front of it. To allow that without shifting the read, the buffers get `kWindowHead` spare bytes up front and `ahead_skew_` marks where the window's bytes begin. Since `count <= kReadAhead / 2`, which equals `kWindowHead`, `keep` always fits in front.

For the bytes after the end, I first ask `background_.Take(end, incoming_)`. If nothing is ready, I read synchronously into `incoming_` at `kWindowHead`. Only when that read came back full do I start the background reader at `end + got` for `kPiecesAhead` pieces, so a short read near end of file starts nothing. Then I swap `incoming_` into `ahead_` and set skew, offset and length. Every other refill, including the backward case and random access, drops any background read and keeps the old behaviour with skew 0, in a buffer sized `kWindowHead + kReadAhead`.

Everything that reads the window directly has to go through `WindowBytes()` rather than `ahead_.data()`. That covers the memcpy in `ReadBytes` and the copy of new runs in `DecryptIntoWindow`. `WindowFirst` derives the first record from `ahead_offset_`, so I'm relying on record reads arriving at record-aligned offsets. That holds for record reads, but it is worth a check for any other caller of `ReadBytes`.

Coherence matters most. `WriteRecord` must drop the background read as well as the window, or a piece read before the write could be handed out afterwards. `Invalidate` drops it too. `Bind` stops it before the stream changes, since the reader holds `stream_->Handle()`. `SetReadAhead(false)` stops it and frees `incoming_` along with the other buffers. I also need to look at how `BackgroundRead` tells `Drop` apart from `Stop` and what `Take` does with a mismatched offset; I'm assuming it returns negative.

Tests need a real file, since the background reader works on a handle. An in-memory stream probably has none, so the walk fixture moves to a temp file and reads expected bytes through `ReadAt`. The file must hold several windows, so the record count goes up and the backward walk's threshold widens with it. The existing checks should hold across reads beside the walk: clear bytes only in the cache, whole records correct, forward and backward, after a write and after a cipher change. The background reader also deserves tests of its own: piece order, `Take` at the wrong offset, and dropping mid-read.